Several Corvel shell test fixtures each repeat the same boilerplate. They launch Corvel on the sample HELLO.WSP workspace, close it through WM_CLOSE at teardown, expose the main frame, and in some cases install the same stall handler that fails the test. The debug-windows fixture has its own copy too. This lifecycle should be defined once and shared, so a fix or change to startup or shutdown lands in every suite at the same time.

Right now CorvelDebugWindowsTest derives from CorvelSampleTest and carries its own copy of the app lifecycle. Its SetUp builds a CVyrFrameApp on work/"HELLO.WSP", asserts InitInstance and pumps the queue. Its TearDown sends WM_CLOSE, pumps, calls ExitInstance and resets. It also has its own frame() accessor and app member. CorvelDialogsTest has the same code, except that startup sits in a separate Start() method. The stall handler, which adds a failure and posts quit code 99, is repeated in the dialogs and options fixtures.

I'll put that lifecycle into an intermediate StartedCorvelTest in the harness. It will hold Start(), the closing TearDown, frame() and app. A FailOnStall() helper goes on CorvelSampleTest, so the options suite can use it without starting an app. The debug-windows fixture then calls StartedCorvelTest::SetUp() followed by Start(), and keeps StartRun and its redraw helpers, which still use frame() and app from the base. One thing to watch is that ASSERT_TRUE inside Start() only returns from Start, so SetUp carries on after a failed init. That matches how the dialogs fixture already behaves. The existing tests in these suites should pass unchanged.